If an update to an archive is interrupted midway, for example by a crash or power loss after the archive has been cut and its tail saved to a temporary file, the archive is left damaged. The next time the archive is opened for reading or modification, the interrupted update should be recovered, so the user never meets a half-committed file.

Today, OpenArchiveWithMode closes any open archive, sets FFileMode and goes straight into OpenInternal. The commit path in the update engine can cut the archive and keep the cut tail in a temporary file, so a crash partway through leaves a truncated archive that opening alone cannot repair. I will call RecoverInterruptedCommit before OpenInternal for every mode except fmArchiveCreate. Creating a new archive discards whatever was there, so there is nothing to restore. Doing the recovery at open time, not lazily on first update, means reads also see a consistent file. Recovery must leave things as they were if no interrupted commit is found, and it must be safe to run again if it is itself interrupted.

Other changes go with this. Per-entry data such as EncryptionInfo is now reached through accessors, so VersionNeededToExtract calls EncryptionInfo() instead of reading the field. BeginUpdate also records each entry's SnapshotIndex next to clearing Pending, probably so a working entry can be matched back to its snapshot entry. Tests should use the commit step hook to stop the engine after each step ("tail-saved", "archive-cut", "entry-written", "directory-written"), then reopen the archive and check that it holds either the old contents or the new ones intact.